The printer device code, like the rest of the C++ sources, is formatted by hand and inconsistently. Short accessors and one-statement functions take three lines, brace placement differs between files, and trailing comments are misaligned. We want the sources to follow one consistent formatting style so that reviews show real changes rather than layout noise. Behaviour must stay exactly the same.

In this file, SystemPrinterDevice::SelectedPrinter, IsPrinting and ShowDocumentProperties each span three lines just to return or call one thing. Elsewhere the style varies too: the Qt canvas helpers put the opening brace on its own line and use a single space before "// namespace", while TrgPrinter splits short if/else bodies over several lines. The cause is no shared formatting rule. So I am applying one style across the project: short function bodies sit on one line, opening braces go on the same line as the signature, single-statement ifs and loops collapse, and trailing comments get two spaces and alignment.

Hand-editing a few spots would drift again, so I am reformatting whole files the same way. Apart from the placement of braces, newlines and comment spacing, nothing should change. The if/else and swap logic in TrgPrinter keeps its order and conditions. No new test is needed. The build and the existing tests should pass unchanged, because the same behaviour must come out.